On a Wayland session the app cannot listen to desktop-wide keys, so clicking "record" for the hotkey and pressing a combination in our own window records nothing. The press is only swallowed. On such sessions, the press the app's own window receives should become the new hotkey.

Right now the recorder view's eventFilter treats KeyPress the same way as KeyRelease, ShortcutOverride and Shortcut. While the model is recording it swallows them, so the focused field stays untouched. That works when the desktop-wide key monitor delivers the combination to the model. When monitors are unavailable, as on Wayland, nothing ever reaches model_.record, and the recording never ends. The fix is to look at model_.hearsDesktopKeys() in the KeyPress case. When the model is recording but cannot hear desktop keys, the filter converts the QKeyEvent with the popup's keyEvent translation helper and passes the result to record. I reuse that helper instead of writing a second mapping, so modifiers and keys map the same way as in the popup. The event stays swallowed either way, including the press that ends the recording, so it never leaks into a text field.

The test turns monitors off and focuses a QLineEdit. It clicks record and sends Ctrl+Alt+J. It then checks that recording has ended, that the saved hotkey displays "⌃⌥J", and that the field is still empty.